SwfRect's Assign and Union, SwfColor's Assign, and the tags' GetBounds take a generic BaseObj pointer. They check the object ID at run time and silently do nothing when handed the wrong kind of object or null. Mistakes only show up as quietly unchanged values. These calls should accept only the right type, so misuse fails to compile.

Today SwfRect::Assign and Union, SwfColor::Assign, Tag::GetBounds with its ImportAssetsTag and button overrides, and the helper BoundsOfRecords all take a BaseObj*. Each one, or in the button overrides the helper BoundsOfRecords they forward to, checks for null and compares ObjID against kSwfRect or kSwfColor before doing a static_cast. The header comment on GetBounds even says anything that is not a rect "is left alone". Every real caller already holds a SwfRect or SwfColor. For example, ButRec::GetBounds passes &rect, and ButRecList::GetBounds passes part.get(). So the loose signature buys nothing and hides bugs. I'll switch these to const SwfRect& / SwfColor& (non-const SwfRect& for GetBounds) and drop the guards and casts. I'm using references rather than typed pointers so null can't be passed at all.

The alpha rule in SwfColor::Assign stays as it is: A is copied only when both colors have alpha. I'll make HasAlpha a bool while I'm here, since it only ever holds 0 or 1. Every override of GetBounds must change in step, and any remaining callers elsewhere still need a look. The test that fed a color and nullptr into a rect becomes meaningless and goes away. Tests should still pin down the results of union and assign, and the alpha kept/dropped behavior.